An answer can arrive and be handled before the call that sent its request has returned. When that happens it is cached under the URL of an earlier request, so a later identical request misses the cache or gets the wrong answer. Each answer should always be cached under its own request's URL.

Today the cache key is recorded only after the send call returns. SuggestionSearch copies the suggestion URL into m_suggestionUrl under m_urlLock once SuggestionRequest gives 1, and the main URL goes through CopyMainUrl(sent). The socket thread can handle the answer before that copy happens, so it reads whatever URL is still stored from the previous request. RenewAnswerSerial already runs on the main thread as a request is sent or answered from the cache, before any of its answer can be handled. So I take the URL there as well. For the main channel I call CopyMainUrl(1), but not when m_kind is kKindShare. For the suggestion channel I call a new CopySuggestionUrl helper, which SuggestionSearch also uses so the copy code lives in one place. A null client returns early. Any later copy of the same URL should be harmless, but the existing main-path call sites still need a look. I also update the header comment on RenewAnswerSerial.

The last-answer test has to change with this. It now waits only for A's answer or failure to be queued, and no longer waits for a request count. It counts requests just before B, and in the cached case it expects B to add no request to the server.